When a save fails partway, the file on disk is put back as it was, but every later save of that buffer is then refused: the editor says the file was changed by another program. The only cause is our own failed save, which gave the restored file a new time. A user who hits a full disk and frees space cannot simply save again. After any failed save, trying the same save again should work. This must hold for files saved in place, files with a second name, and files the user may write but does not own.

The fault-injection test in SaveTest walks through each save mode and fails each of open, write, fsync and rename in turn. After every failure it checks that the old text is still there and that no stray files are left. It never saves again. So it cannot see the reported problem: a file that was put back after a failed save ends up with a new modification time. The buffer still holds the time it saw at load, so the next save treats the file as changed by someone else and refuses.

The likely cause is the in-place path. When the save writes into the existing file and the write fails, the old bytes are written back. That restore is itself a write, so the file gets a new time. For the file to look unchanged, the restore has to put back the old time as well. When that is not allowed, the buffer has to take the new time as the one it last saw. I want both cases covered. Setting the old time works only for the owner. A user who can write a 0666 file but does not own it cannot set an explicit time. Making only the owner's case work would still leave other users' files unsaveable after one failure.

I first want the test to prove the failure, then to prove it stays fixed. For each mode and each injected failure, the existing test will save the same buffer again. It keeps in_place and turns sync off, since the retry does not depend on the disk. For the "later" mode it passes "+DB", because "later" is not a real option string. It then expects the call to return 0, b->modified to be 0, and the file text to differ from the original. There is one trap. File times have coarse resolution, so a restore in the same second as the load might show no visible change in time, and the test would pass by luck. To avoid that, I set the file's times one hour back with utimensat before loading. Then any write gives it a clearly different time.

I also want a hard-link mode, using "+O" so no backup is made. I expect a file with a second name to be saved in place so both names keep sharing the data, but that needs a look in the save code. The Link field changes from a bool to an enum with none, symbolic and hard. For save-direct and for hard links, the test checks that the inode after the save, or after the failed save and its retry, matches the inode recorded before loading. A rename-based save must not sneak in there.

The other-user case needs its own test. The test makes a 0666 file, sets its time back an hour, gives it a second name, and loads it. Then, inside run_as_nobody, it replaces the write hook so the first write into that inode fails with ENOSPC. It expects ERR_INSUFFICIENT_DISK_SPACE and the original text back in place. It then resets the hook and saves again. The child returns distinct codes so a failure points to the step that broke. Afterwards the second name must begin with "new\n".

Besides these tests, the restore code itself has to change: it must put the old time back, or take the new time when it cannot. That change belongs in the save code, which I still need to trace.